The function that writes the checks sheet has grown into one long body. It writes the head, the limits table, the lines of levelling, the booking check, the sections run forward and back, and the set-up table with its page setup, all threading one row counter. It is hard to read, and it is hard to change one table without risking the others. I want each table written on its own, in the same order, and the sheet's content and layout left exactly as they are now. That way later work on one table, or on the limits it reads, stays contained.

Today WriteChecksSheet refuses if the workbook already has the checks sheet. Otherwise it adds the sheet and calls WriteHead, which is already a helper in the anonymous namespace. Everything after that is inline, in one stretch: the limits table built from kCheckLimitKeys, the "Lines of levelling" table, the booking check table, "Sections run forward and back", and the set-up table. Each section after the limits table starts with row += 1 for a blank row and ends wherever its loop leaves row. Everything shares the one ColumnWidths, and the next section picks up from that row.

The need is readability and containment, not a behaviour fault. The natural cut is already in the code: each table after the limits table begins with its blank row and bold title, and each table owns a SheetTable. I split along those seams into WriteLimits, WriteLines, WriteBooking and WriteSections. Each takes the sheet, the widths and the starting row, and returns the row after its last line. I keep each blank-row increment inside its function rather than in the caller. That way the body of each section moves unchanged and the row arithmetic is identical. Moving the increment would be tidier but would risk an off-by-one slipping in. The set-up table is last and nothing follows it, so WriteSetups returns void and carries the page setup too. Its comment says the set-up table starts a page and its heading row repeats, and that stays with it.

An alternative the code suggests is a small writer object holding the sheet, widths and row as members. That hides the row flow, though, and WriteHead already uses the free-function, return-the-row style. Staying with that keeps the pattern consistent and the data flow visible in WriteChecksSheet, which becomes a short sequence of calls.

WriteLimits gets only report.limits, a CheckLimits, rather than the whole report. It reads nothing else, so taking just the limits makes that plain and lets it be called for limits from elsewhere. The other table writers need the lines, sections and set-ups in the report. WriteSetups also needs the Survey, as the inline code did. All the new helpers go into the anonymous namespace, whose closing brace moves down past them, so that WriteChecksSheet stays the only exported function.

Edge cases are only about preserving order and row flow. ColumnWidths must be passed by reference so widths fitted in one table still apply to the others. The early return when the sheet already exists must stay before AddSheet. The limit cells keep their rule: a value above zero is written as a number, and anything else takes the existing non-positive branch, which moves unchanged. Nothing outside this file has to change for this, since the public signature of WriteChecksSheet is untouched.

A test should pin the sheet's output, not the split. It should write the checks sheet for a report with lines, booking results, sections and set-ups, and compare cell positions, texts, numbers and styles against what the current code produces. It should check the rows where each title lands and that the set-up table's heading still repeats when printed. A second call on the same workbook should still return false.